The cost-sheet builders each define their own local helpers for reaching the plan's engine, report, vehicle and customer assumptions, plus a text helper. They are written slightly differently in each file. One shared way to reach these objects is wanted, so the copies stay consistent and new builders don't add more.

Today `CostSheetFrame` exposes static `Calc()`, `Rep()` and `Car()`, each raising 91 when there is no plan object. The builders wrap these in their own short names. One file defines free `calc`, `rep`, `car` and `plan` functions in an anonymous namespace. Another declares local function pointers and a lambda inside `WriteYear`. Both reach the assumptions with `Calc().CusAssumptions()` and duplicate an `S` helper. I'll add a static `Plan()` next to `Car()` in the frame, implemented as `Calc().CusAssumptions()`, so it raises 91 like the others. I'll also put inline `calc()`, `rep()`, `car()` and `plan()` in the `report` namespace in the header, which needs a forward declaration of `clsCusAssumptions`.

The builders then switch to `using report::calc` and the others. `S` moves into a shared `SheetText` header, and the local copies are deleted. Other builders probably have copies too and need a look. A test should pin down that `plan()` returns the same object as `Calc().CusAssumptions()` and that it raises 91 when there is no plan.